The `ebp` command has no way to take survey design weights. Users whose unit samples come from complex surveys have to fit an unweighted model, even when the sample is informative. When they ask for a poverty line as a share of the median, that median is the plain sample median, not the population-representative one. I want `ebp` to accept a `--weights` option naming a sample column of design weights, run the weighted (pseudo-EBP) fit when it is given, and make `--threshold-share` use the weighted median in that case. Output without weights should stay exactly as it is now.

Right now `run_ebp` builds `EbpOptions` from the parsed arguments. For `--threshold-share` it sets `options.threshold` to a lambda that captures the share and multiplies it by a local `median` helper over the response span. That helper copies the values, does an `nth_element`, and averages the two middle values for even sizes. The lambda only sees a span of y, so it has no way to use weights. The model side now supports an optional `weights` column name in `EbpOptions`, and it supports a `MedianShare` threshold. The model resolves that threshold itself through its own sample median, which is weighted when weights are present. That is why the CLI has to stop computing the median on its own.

My plan has three parts. I add a `weights` string to `EbpArgs` and register `--weights` with a COL type name. I set `options.weights` only when the string is non-empty, so leaving the option out keeps the existing unweighted path. I replace the lambda with `MedianShare{.share = a.threshold_share}` and delete the local `median`. I could keep the lambda and thread weights into it, but that would duplicate logic the model already owns, and the CLI would no longer match library callers. The unweighted case probably still uses the same median definition on the model side, but I should check that the model's type-7 median gives the same values as the old helper so that threshold-share results don't drift.

Validating the weights belongs to sample preparation, which already rejects non-positive, non-finite, or missing weights with row numbers. The model rejects Box-Cox with lambda estimated when weights are given. The CLI does no checking of its own and simply passes these errors through. Tests should check three things. First, `--weights` reaches the fit, and equal weights reproduce the unweighted output. Second, `--threshold-share` without weights gives the same line as before. Third, a bad weight column surfaces the "Invalid weights" error.